Several transfer test suites each carry their own private copy of the same helpers. The workbook export tests, the import/export tests and the closing-mid-action tests all define the same wrapper that runs a body inside the modal import/export window. Some of them also repeat a lookup of the window's report list, and the closing-mid-action tests keep private code for filling the book with many contacts and for exporting a workbook and then emptying the book. These should live once, in the shared transfer test fixture, so the suites stop drifting apart and new tests can reuse them.

Right now WorkbookExportTest defines its own inWindow, which calls runModal with the "import_export" id and a lambda that calls open_import_export_window(state_). It also has a static listOf that dereferences w.list(T(ImportExportControls::List)). ImportExportTest has the same two helpers word for word. ClosingMidAction has the same runner under the name inImportExport, plus fillBook, which uses a recursive CTE to insert contacts c1, c2, … with mobile numbers built from '1380000' and 10000 + i. It also has an inline sequence that reads, exports to a workbook and then deletes from 通讯录. Nothing is wrong behaviourally; the problem is duplication across subclasses of TransferTest.

The natural home is TransferTest itself, since all three suites derive from it and runModal already lives there. I'll add inImportExport and a static importExportList next to runModal. fillBook becomes a const member, which is fine because execOnFile is probably callable from a const context; I still need to confirm that. I'll also add exportWorkbookAndEmptyBook, which wraps the read, choose-file and export clicks and then deletes from the book. Keeping the name inImportExport, as ClosingMidAction already uses it, means that suite needs no call-site changes. The other two suites rename inWindow and listOf to match. The fixture header needs report_list.h for the ReportList return type. The .cpp needs the import/export and window declaration headers for open_import_export_window and ImportExportControls.

In this file, WorkbookExportTest loses its two helpers. readAndExport and the column, long-text and photo tests switch to inImportExport and importExportList. readAndExport stays local because it differs from the shared export helper: it does not empty the book afterwards. ImportExportTest keeps cell but builds it on importExportList. It also gains small helpers: importInto to queue a file and click Import, and expectWritten for the final message and the stored contact count. ClosingMidAction drops its copies and calls exportWorkbookAndEmptyBook.

No production behaviour changes. The existing tests are the check: they should pass unchanged in meaning. That includes the 260-column case, where 256 columns are written, the long-text truncation, the photo re-read, and the ClosingMidAction parameterised runs, which now rely on the shared fillBook and export path.